When a run finds the disk full while decompressing a file, it keeps going and tries to decompress every later young compressed file. Each attempt reopens the file and asks the file system for room that is not there. Each one can fail the same way, and on btrfs an attempt can also leave the disk fuller. Once a change reports the disk full, the rest of the run should decompress nothing more. Each later decompression should get its own line saying there is no room to decompress, without the file being touched. Compressions should still go on, since they give room back. The next run should try again.

Today RunFileStep opens the listed file, waits for it to be ready and then calls SetCompression through changeOf for whichever change is wanted. Nothing carries over from one file to the next, so a disk-full failure on one decompression tells the rest of the pass nothing. I want a small piece of state that lives for one run, a DecompressionRoom. RunFileStep checks it before it opens anything: if the change is Decompress and room.DiskFull() is set, the step fails at StepStage::Changing with kErrorNoRoomToDecompress. After changeOf, any failure whose code IsDiskFull recognises calls room.NoteDiskFull(), whether that change was a compression or a decompression.

I also pass room into SetCompression. The btrfs path can then probably refuse a decompression with kErrorNoRoomToDecompress before writing anything, rather than failing with ENOSPC partway through. The FullBtrfs test now expects that code and checks that free space does not shrink. I considered a global or a flag on RunServices instead of a per-run object. A run-scoped object keeps the next run unaffected, which is what "try again next time" needs. The callers of RunFileStep and the SetCompression implementations and doubles have to take the new parameter, and those still need a look. Compressions are never blocked by the flag, only decompressions.

The FilePass test needs three files with one in flight: a young compressed file, then an old plain one, then another young compressed one. The double fails every change with kDiskFullCode. The test should pin down five things. The first decompression fails with that disk-full text. The compression is still attempted and fails the same way. The last decompression gets the no-room line. The double is asked only for the first two files. A second pass over the later file, run with a working double under OtherRun(), should decompress it normally, which shows the state does not outlive the run.